When a reminder recording cannot start because its recordings folder cannot be created or written, the status line blames the microphone, which misleads the user. The message should name the folder and say it cannot be written. The microphone message should stay for a recorder that fails to start. Tests should cover both cases.

At present `ReminderController::startRecording` calls `QDir().mkpath` on the reminder folder and ignores the result. It then builds a recorder for the scratch path and tries to start it. If the folder is missing or read-only, the recorder fails, and the user gets the generic failure text that points at the microphone. The real cause never reaches the status line. I want to check the folder before any recorder is made. If `mkpath` fails, or `QFileInfo` reports the folder is not writable, I set a status line naming the folder, call `exitRecording()` and return. Checking up front means no recorder is created for a file that can never exist. That beats reading the error after a recorder has failed.

For the test, the existing case only asserts that the status is non-empty. I'll tighten it to say "microphone" for a recorder that cannot start. Then I'll add a controller whose folder sits under a plain file. That setup makes `mkpath` fail even when the tests run as root, where a read-only directory would not stop writes. The test should pin down three things: recording does not start, `recordersMade_` does not change, and the status text contains the blocked path.